Checking a whole import file of course choices pops up a separate error box for every row where a pupil wishes the same course twice. With many such rows the user has to click through box after box, and it is not clear which row each message belongs to. When the whole file is checked, the user should get one report. A single faulty row keeps its familiar message. With several, one box should give the count and list each row (class, surname, first name) with its message. The rows stay marked "Fehler: Kurse sind nicht eindeutig!" as before.

Today `TKWImportPruefung::Pruefe` calls `CheckWuenscheDoppelt(z.W1, z.W2, z.W3, true)`. When two wishes name the same course, that helper shows its own message box right away. The row then gets the Hinweis "Fehler: Kurse sind nicht eindeutig!" and the check returns false. The box is built inside the shared helper, so a caller that checks many rows in a loop cannot hold the messages back. It gets one modal box per bad row, and the box does not name the row.

First I split the helper. A new `DoppelterWunschText` returns the message text, or an empty string when nothing is doubled. `CheckWuenscheDoppelt` stays as a thin wrapper over it, so its other callers keep their behaviour and their `showMessage` flag. I prefer this to calling the helper with `showMessage` false and rebuilding the text in the import code. That way the wording "Der Kurs '…' wurde doppelt gewünscht!" lives in one place, together with the rule that a course counts as the same however it is written.

Next, both `Pruefe` overloads get an optional collector, `QList<TDoppelterWunsch>*`, defaulting to nullptr. Without it the row's message is shown at once, exactly as now, so single-row checks work as before. With it, the row is appended with "Klasse, Nachname, Vorname" and its message, and no box appears. The file-wide check then calls `MeldeDoppelteWuensche` once at the end.

That function does nothing for an empty list. For one entry it shows the plain message, which keeps the single case identical to what users see today. For more it builds a task dialog: the instruction gives the count, the content points to the row marking, and the details list one "Schüler: Meldung" line per row. The details go into a `kib::TaskDialogSpec` rather than through a one-string message helper, so a "~" in a pupil's name is shown as it stands. The file-check window probably still needs to pass the list and make the final call. I need to look at where it loops over rows with the `frueher` set.

A test should cover both cases on a whole-file read. With one doubled row, exactly one report appears after the question, its instruction is the row's own message, and it has no details. With two doubled rows, one box appears with "In 2 Zeilen wurde ein Kurs doppelt gewünscht!" and details listing both rows, Meier, Anna before Schulz, Ben. In both cases the grid should show the error Hinweis on exactly the faulty rows. The mixed case spellings ("Bio"/"bio", "Musik"/"musik") check that matching ignores case and that the message quotes the first spelling.